kvctl's monitor dialog warns before saving when mail notifications are switched on but no SMTP server is set. The command line says nothing and stores the monitor silently, so a user can believe alerts will arrive when no mail goes out. Monitor add and edit should print such warnings on stderr and still succeed. The group and monitor commands each keep their own copy of the outcome reporting and of password masking, so this would have to be added in two places. Both should share one behaviour, so a warning or masking rule lands once and group output stays as it is.

Today the group command file has its own helpers. A `Masked` constant "****" and `ShownText` mask a set `UserPassword`. `Report` turns an `EditResult` into output and an exit status. Done prints the `done` text with the UID on stdout and returns `ExitOk`. Unchanged prints the message and returns `ExitOk`. Refused and NotFound go to `Complain` with `ExitBadInput`, and Failed with `ExitFailed`. The monitor command file has an identical copy, differing only in the `ConfigTable` it passes. In JSON, `Show` has an inline special case: for `UserPassword` it wraps the masked text in a `QJsonValue`, and for every other field it uses `FieldJson`.

The need comes from the monitor side. Insert and edit should carry warnings on the result, such as notifications switched on with neither SMTPHOST1 nor SMTPHOST2 set, and the command has to print them. With two private `Report` copies I would have to teach both about warnings. That is exactly how they drift. So I move reporting into the shared output module as `ReportEdit`. For Done it first sends each warning through `Complain(ExitOk, "warning: " + ...)`, so warnings go to stderr and stdout keeps only the done line. Masking moves there too, as `ShownFieldText` and `ShownFieldJson`, which take the table as a parameter. The header now needs `FieldValues.h` for `ConfigTable` and `Record`, plus a forward declaration of `EditResult`, and the implementation includes `ConfigEdits.h`. I could have kept the copies and added warnings only to the monitor one. But group edits return the same `EditResult`, and a warning added there later would be lost without anyone noticing.

In this file the work is mostly substitution. I drop `Masked`, `ShownText` and `Report`. Add, delete and edit call `ReportEdit` with the same done strings, and `Show` calls the shared field helpers in both its text and JSON paths. Group operations probably return no warnings, so group output and exit codes should not change, but I should check that `AddGroup`, `EditGroup` and `RemoveGroup` leave `warnings` empty.

There is one subtle edge. The old check asked whether the formatted `FieldText` was non-empty. The shared one asks whether `row.text(field)` is non-empty. For a plain text password those should agree. The JSON path differs slightly more. An empty password used to come out as a string built from `FieldText`, and now comes straight from `FieldJson`. That is probably the same empty string, but I want to confirm that `FieldJson` gives "" and not null for an empty text field. Otherwise `group show --json` changes shape for groups without a password.

Tests should pin down group and monitor `show`: a set password is "****" in both text and JSON, an empty one stays empty, and other fields are unchanged. For add, edit and delete they should check the exact stdout lines ("group %1 added" and the others), with exit 0 on Done and Unchanged, 2-style bad-input codes for Refused and NotFound, and the failure code for Failed. For monitors, they should check that adding one with NotifyDOWN on and no SMTP host succeeds, prints the warning prefixed "warning: " on stderr, and keeps stdout to the done line alone.